The web and desktop editions each keep their own idea of which keyboard keys drive the robot in the room view, and what each key does. The two lists can drift apart, and the web page cannot ask which keys exist. Both editions should take the robot's keys from one shared definition. The web page should be able to list the key names so its handling and help always match.

Today the web session's Key method hands the name to ZubalDirectKey from web/core/direct_control.h, which belongs to the web edition only. The desktop form maps Qt keys to its speed-button handlers in its own switch. That switch includes a hand-written step backwards for the down arrow, made of two turns, a step and two more turns. So what a key does is spelled out twice. The shared world/robot_keys.h now holds the key table: ZubalRobotKeyNamed, ZubalDoRobotKey and ZubalRobotKeys. I can drop the web-only header and call the table from here. Key looks up the name, returns false for an unknown one, and otherwise runs the key on the room and redraws.

I redraw here and not inside ZubalDoRobotKey, because the desktop wraps the same call in RobotAction, which probably does its own redraw. Constants() also gains a robotKeys array built from the table, so the page binds exactly the names the engine accepts rather than a copy in JavaScript. Tests should check that every listed name is accepted by Key and that an unknown name returns false and leaves the room alone. They should also check that ArrowDown steps back and keeps the robot's facing.